Simplifying with don't cares is slower than it should be. The prime search runs over ON plus DC and walks every implicant, including the often huge regions that lie wholly inside the don't-care set. Only afterwards does it throw away the primes that miss ON. On wide tables with large DC sets, such as a whole half of the space, most of that work is wasted. Reading editor rows also copies and trims each one even when it is a plain run of letters. Both paths should be faster. Results, error outcomes and messages must stay exactly as they are now.

Today `CoveringPrimeImplicants` ORs the don't cares into `care`, calls `FindPrimeImplicants(n, care)`, and then erases every prime for which `CubeMeets(cube, on)` is false. That filter runs only after the walk has finished. The walk in `TPrimeWalk` builds a table per depth, where each child is the AND of `g` with its flip over a variable. It descends into any free set whose table is nonempty, so cubes made only of DC minterms are fully explored and counted. When DC is a whole half of the space, that is a large share of the walk.

I want the prune to happen inside the walk. I will give `TPrimeWalk` a `Pruned` template flag and a second table per depth, `FMeets`, which holds the cubes of `g` that also meet the meet set. At depth 0 it is `on & meet`. A cube meets the set when either of its two halves does, so the child entry is `child & (h | flip(h))` for bit variables, and `child & (h[a] | h[b])` for word variables. Once `h` is empty, no cube above that point meets ON, so I stop there. `Run` must also start from `FMeets[0]`, which means that with no ON minterms nothing is walked.

I am adding a template parameter, not a runtime branch, because the unpruned walk is hot and should compile to exactly what it does now. Keeping the post-filter would be simpler, but it saves nothing. I will expose the new walk as `FindPrimeImplicantsMeeting`, and `CoveringPrimeImplicants` becomes a single call to it.

The subtle part is `ImplicantCount`. Under pruning it counts only the implicants that meet ON, so it changes meaning. Whatever reads that count, probably the cost reporting, needs a look. The test can pin down the relation: the pruned count equals the full count over ON ∪ DC minus the count of DC alone.

For row reading, `SimplifyTerms` currently trims, strips the mark, trims again when a mark was stripped, and cuts for every row. I will add `PlainRowMasks`, a fast path that accepts an optional leading `DontCareMark` followed by 1..n letters in range with no blank. It builds the Care and Hi masks in one pass, with uppercase meaning the variable is high. It returns false in every doubtful case, including an empty body, a body longer than n, an out-of-range character, or the same letter given in both cases. Those rows then take the full path, so faults and their messages come from the same code as before. What I have to confirm is that an accepted row gives exactly the masks the full path would, including repeated letters of the same case.

Tests: for the prime walk, I will generate random ON/DC tables at 5, 8 and 11 variables, plus an empty-ON case and upper-half DC cases at 7 and 12 variables. The sizes past 6 exercise the word-table branch. Each case compares the sorted (Free, Hi) keys against the filtered full result, and checks the count relation above. For row reading, I will generate random rows over a small alphabet, and run each set both as-is and padded with a blank on each side, which forces the full path. The two results must agree on Kind, Message, InvalidTerm, DontCareCount and every result string and object. Afterwards the test restores `SetVarCount(4)` and clears `ProgramState.DontCare`.